The connection wrapper still exposes a cursor-location setter, which the scripted fake server records as a call. Callers no longer need it. It should go away entirely, so that the interface, its implementations and the documented call log no longer mention cursor location.

The connection interface currently has PutCursorLocation. The real wrapper stores the location in its options and forwards it to impl_ when one exists. The fake server's connection logs it as "PutCursorLocation(<n>)". The header comment for Calls() lists "PutCursorLocation(3)" as one of the recorded entries. The other code moving in this direction, such as the test that now reads column defaults through connection->Catalog()->Columns instead of ADOX, suggests the method no longer serves a purpose. I am removing it outright rather than leaving it as a no-op override, because a no-op would still clutter the interface and the call log.

Removing the setter from the wrapper probably leaves options_.cursorLocation unused, and I still need to check who else reads it. Every override of the method has to go, or the build breaks. The Calls() comment has to drop that entry and keep "PutCommandTimeout(180)" and the others in the same order. Tests that expect an exact call sequence should no longer contain any PutCursorLocation line.